The HTTP download's connect timeout (30 seconds) and stall cutoff (a minute with no bytes) are fixed in the code. Tests can't exercise these paths without waiting that long. Callers, tests first, should be able to set both waits per download, and the current values should stay the default.

Right now HttpDownload::start hands libcurl two file-local constants. kConnectTimeoutSeconds (30) goes to CURLOPT_CONNECTTIMEOUT. kStallSeconds (60) goes to CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second, so only a transfer that has stopped moving gets cut. Nothing outside the source can change either value. A test against a listener whose accept queue is full, where the connect neither succeeds nor fails, would therefore sit for the full 30 seconds.

I'll put both values in a small DownloadLimits struct in the header. Its defaults keep today's numbers. A setter stores it, and the next start() reads it. Making the limits instance state instead of start() arguments leaves the start() signature and its callers alone. The connect wait becomes milliseconds and uses CURLOPT_CONNECTTIMEOUT_MS, so a test can ask for a fraction of a second. The stall wait stays in seconds, because CURLOPT_LOW_SPEED_TIME only takes seconds. The stall comment moves next to the option.

Tests should pin down two things: a short connect limit ends a hanging connect quickly as a failure, and the default values are unchanged.